Some source lines run past the project's line-length limit, including the nested conditional that picks the success message in `TFGUI::EndJob`. This makes the code hard to read and fails the formatting check. I want these lines wrapped cleanly. Behaviour and every user-visible message must stay exactly the same.

In the success branch of `TFGUI::EndJob`, after tracing the result, the code calls `ShowMessage` with a nested ternary written on one long line. The logic is simple. When `disc` is false it shows the ISO-saved text. Otherwise, a non-null `verify` means burned and verified, and a null one means just burned. Only the layout is the problem. I could turn this into an if/else or a local variable. I would rather keep the single expression and break it at each `?` and `:` with the branches aligned, which is probably how the formatter lays out chained conditionals anyway. That keeps the three cases readable as a table, and no logic changes.

The `Text(...)` strings must stay byte-for-byte identical, because tests compare message text exactly. The same cleanup is needed for other overlong lines, such as the expected verify-failure string in the GUI test and the repeated big-file path in the CLI verify tests. No new test is needed. The existing message and verify tests should keep passing unchanged, and the format check should come out clean.